Tests that open windows or pick files write window geometry and the last-used folder into the same settings store the real app uses. Test runs should never touch a user's own settings, so they stay clean and the tests stay repeatable.

The app is starting to remember things across runs. AppNavigator will keep the main window's geometry, and QtHost::FileDialog will keep the folder last chosen, both through a default-constructed QSettings under the organisation name "Quendavore". The test runner's QtApp environment only creates a QApplication, so any test that exercises page switching or file dialogs would read and write whatever the default QSettings location is. That could pick up a developer's real window place or folder, and it could leave test values behind.

In SetUp, right after the QApplication is created, I give the tests their own organisation name. Then I point QSettings' user-scope path at a QTemporaryDir member, for both native and ini formats, so that nothing leaks even where the format is file-based. The temporary directory lives as long as the environment and is removed afterwards, so every run starts fresh. A test could then check that a stored folder comes back on the next dialog without depending on prior state.